A right prism given by its base's perimeter and area, such as P=10, B=100, h=5, is reported as solved, although no polygon has that perimeter and area. Only the drawing notices this. The solver should answer with no solution and explain why, citing the bound P² : (4π).

Today the solver takes P and B as independent givens for a prism of any base. It derives S, S1 and V and leaves n and a open, without asking whether a base with that P and B can exist. Only the figure code catches it. There, drawing::polygonWithPerimeterAndArea(10, 100, 0) fails because 100 is above P² : (4π), and the SVG then carries a "no polygon with these P and B" note. So the user gets numbers for a solid that cannot exist. The check belongs in the solver, probably at the point where it accepts P and B for a general base. That way the task ends with no solution, and the figure never has to cope with it.

I am adding a school task for "prism P=10 B=100 h=5" that expects Expect::None and an explanation mentioning P² : (4π). It sits next to the working perimeter-and-area case, so both paths stay covered. The drawing test also changes. It should now check that solve returns Status::None instead of drawing a figure. I still need to look at how the boundary case B equal to P² : (4π) is handled.